Two GUI test files each keep their own private check for whether OpenGL works before they run the player tests that draw through it. They do it in slightly different ways: one folds in the widgets check, and the other asks for it separately at every call site. Duplicated probes like this drift apart and give tests different ideas of when to skip. I want one shared OpenGL-availability check that all OpenGL-dependent UI tests use, with the same skip behaviour everywhere.

Right now the preview-player test file has an anonymous-namespace `openGLAvailable()`. It creates a `QOpenGLContext`, makes a `QOffscreenSurface`, and returns whether `makeCurrent` succeeds. Each test then also calls `openGLWidgetsAvailable()` in its skip condition. The window-player test file has a nearly identical function, but it ands `openGLWidgetsAvailable()` into the return value. The same probe lives in two places, and the widgets check sits inside the function in one and at the call sites in the other. That is an easy place for a future test to forget half the condition.

I'll move the probe into a shared test header, `OpenGLProbe.h`, as `testing::openGLAvailable()`. It will fold in the widgets check, matching the window test's version, so each call site shrinks to a single predicate. Both files include the new header and drop their `QOffscreenSurface` and `QOpenGLContext` includes, since they no longer create contexts themselves. I prefer one header over a helper in `ShellFixture.h`, because the preview test probably doesn't need the shell fixture.

Introducing a `testing` namespace inside the project's own namespace has a side effect. Inside that namespace, an unqualified `testing::` resolves to the project's `orvane::testing` and not to gtest's `::testing`. Code that reaches project helpers like `CatalogHolder` should qualify them as `orvane::testing::CatalogHolder`, as the catalog startup test does. Other unqualified uses of `testing::` in the UI tests may also need a look, since they could end up pointing at the wrong namespace. The helper itself also needs a home, probably a small source file or an inline definition in the header. The behaviour to check is unchanged: without a usable context, or without GL widgets, each GL test skips with the same xvfb-run message. Under xvfb-run, they still run.